Saving or previewing the working list runs with a "Creating list..." progress window that has no way to stop it. On a big list, or a slow disk, the user just waits. They need a Cancel button there. Cancelling must leave every file exactly as it was, including a gamelist or playlist that is being updated in place. The window should note quietly that the save was cancelled, not raise an error box. The list preview that follows a successful run should also stop blocking everything else through its own modal loop.

Today `SaveList` and `PreviewList` both end up in `RunSave`, which reads a `previewMode_` member to choose between a `StringSink` and a `FileSink`. It then calls `RunInBackground`. Inside that callback it opens the progress window through `UserInterface::ProgressShow`, feeds progress through a small `WindowProgress` sink, and closes the window afterwards. Everything after that point uses the outcome synchronously: an error box only when the status is `Failed`, then the notes, then either a `TextWindow` run with `exec()` or setting `unsaved_ = false`. Nothing can ask the writer to stop, because the sink it receives only reports progress.

I want the job to be cancellable. So the writer gets the job's `JobControl` instead of a progress-only sink, and the progress window comes from `ShowJobProgress` with a Cancel callback that calls `save_.Cancel()`. That makes the save asynchronous. I start it with `RunWriteThenDeliver` and handle the result in a separate `OnSaved`. The old body becomes `StartSave(bool preview)`, which returns true once the job is launched. `RunSave` then clears `saveRunning_` and emits `SaveFinished` only when a question was declined, the format index is out of range or the format can't preview. Otherwise `OnSaved` does both after the outcome has been told. That keeps the promise in the header: the main window leaves the master file alone from the first question until the end. Passing `preview` as a parameter replaces the `previewMode_` member.

The worker lambda must not touch the window. It captures a reference to `catalog_`, which stays valid because the master file stays open while this window lives. It also takes its own copies of the request, the file name and the preview flag. It returns a `SavedList` holding the `SaveOutcome` and, for a preview, the text. Cancellation can arrive two ways: as a cancelled job, or as a `SaveStatus::Cancelled` outcome from the writer. Both should only set `status_` to `kCancelled`. A thrown error goes to a message box. An outcome that wasn't written now always shows its message, not only when it is `Failed`. Gamelists and RetroArch playlists are updated in place, so I pass an extra flag to the save question for them, probably so an existing file can be picked without an overwrite warning. Whether cancelling really leaves such a file untouched depends on `FileSink` and the writer honouring the control, and that still needs a look.

For the unsaved state I replace the `unsaved_` boolean with a count. I snapshot `changes_` when the job starts and store it in `savedChanges_` on success. An edit made after that snapshot then still counts as unsaved, which a plain flag cannot express. The preview gets the same treatment: it no longer uses `exec()`. It becomes a self-deleting, window-modal `TextWindow` opened with `open()`, and its `TextSaved` signal records the count that was shown. `TextWindow` gains its own cancellable save, status label and that signal, in step with this.

Elsewhere, the old `addedText_` label becomes `status_`, with word wrap so long notes don't widen the window. The header gains forward declarations of `SaveFileType` and `SavedList`, plus the new members `save_` and a `QPointer` named `saveProgress_`. `OnSaved` deletes the progress window first, and the progress callback checks the pointer, so a late update can't reach a dead dialog.

Tests should cover these cases:
- Cancel during a file save leaves the target byte-identical, including an existing gamelist, and the status text reads `kCancelled` with no message box.
- `SaveFinished` fires exactly once, both when a question is declined and after the outcome.
- A second click while a save is running does nothing.
- A successful save or preview-save marks the list saved, but an edit made during the save does not.
- The preview window opens without blocking and deletes itself when closed.